The first movie that has sound or video pauses noticeably while the codec libraries are opened on demand. I'd like them to be opened ahead of time, after start-up but without slowing the first paint, so playback of such a movie begins without that wait.

Right now the codec libraries are opened lazily through dlopen when a forwarded function is first resolved. That resolution happens inside the first movie that needs audio or video decoding, so that movie pays the whole load cost. Moving it into the start-up path of main would only shift the delay onto the window appearing. So I want to start the loading after the start-up movie has painted one frame. I connect once, with Qt::SingleShotConnection, to the player's frameRendered signal, and from there I start a global QThreadPool task. That task calls a new preloadCodecLibraries, which walks every Library up to kLibraryCount and calls openLibrary.

This relies on openLibrary being safe to run from a pool thread at the same time as a lazy resolution on the GUI thread. That still needs a look. The comment about function-local statics covers the symbol lookups, but not necessarily the library handles. If a library is missing, preloading should fail quietly, just as the lazy path does. A test should check that the preload runs once after the first frame and that the libraries are then already open when they are first used.